The desktop status bar shows link state, GPS fix, recording state, point count and the collection file, but not how readings are being placed. Today the placing mode (GPS, stop and go, or walk) can only be seen as a checked item in a menu. A surveyor walking a segment also cannot tell how many readings are still waiting to be placed at the segment's end. The status bar should show the current placing mode at all times and, during a walk, how many readings are still waiting. That way the surveyor knows how collected data will end up positioned.

Today StatusTextsFor turns a StatusFacts into plain texts for link, GPS, recording, points and file. CStatusBar lays these out as fixed labels, with the file label stretching to take the rest. Nothing in StatusFacts carries the placing mode, so the bar cannot show it. CMainFrame::UpdateStatus fills the facts from the services. The session already knows the mode through CurrentPlacing() and the pending readings through ProvisionalCount(). So the data is there; it just never reaches the bar.

I'll add a placing string and a waiting count to StatusFacts. The string defaults to "gps" and the count to 0. This matches the existing style of string kinds like scanKind, and it keeps the status bar module free of a dependency on SurveySession's enum. UpdateStatus maps the enum to "stop" or "walk" and leaves Gps at the default. StatusTextsFor builds a new placing text: "Placing: stop and go", or "Placing: walk". For walk it adds ", N reading(s) to place" only when waiting is above zero, with singular and plural handled the same way the points text does it. Any other value, including the default, reads "Placing: GPS". I'm putting the formatting in StatusTextsFor rather than in the widget so it stays testable without a window. The new label goes after points and before the file label, so the file keeps its stretch.

I only show the waiting count in walk mode. A non-zero count under GPS or stop and go would probably not mean anything to the user. The tests should cover all four cases: gps, stop, walk with nothing waiting, and walk with three waiting, which gives "Placing: walk, 3 readings to place". The header comment on CStatusBar also needs to mention the placing field.